In the ball's own light, which hangs just above it, the ball's shadow volume runs out without end. When the ball rolls near an edge or falls past one, its shadow lands on ground far below. The shadow should reach only the ground close under the ball and fade out as the ball rises, so it stops appearing in the wrong places.

Today OgreModel::renderShadowVolume passes the light in object space and zPass to either renderGeometryVolume or renderCpuVolume. Neither has any notion of how far the volume extends, so every volume is extruded without end. For most lights that is right. For the ball's own close light it is not, because the volume reaches any surface beneath, however far down. I am adding a public renderShadowVolumeWithin to the header that takes a reach in world units, with 0 meaning no end. The old entry point forwards with 0, so other models behave as before. MainChar can then override renderShadowVolume and pass a reach only for its own light. Both private volume helpers gain a reach parameter.

The geometry path gets reach as a uniform directly. The CPU path extrudes in object space, which the model matrix may scale. There I scale reach by the length of the inverse model matrix's first column; this assumes uniform scale. A volume that ends at a distance also needs its far cap even under z-pass, so ShadowVolume::build takes an extra flag for that. Tests should check that a reach of 0 leaves the output unchanged, and that an ending volume with zPass true still writes the far cap.